Loading and saving a large object file costs about twice the memory of its contents. On load, every byte the header accounts for is read into one buffer before it is parsed. On save, the whole file, records included, is built in memory before it is written. Big documents can therefore fail with out-of-memory. Peak memory should stay close to the document's own size, with the file format unchanged.

Today the loader reads the header, names and records into a single byte vector and hands that buffer to parsing, which copies the records again into the objects. Saving calls EncodeObjectFile, which appends the header, the 128-byte name fields and every record to one vector, and then passes that vector to ReplaceFileContents as a single block. The records are stored verbatim as the objects' memory, so both copies are wasted. Instead, the loader can read the names into a small buffer and read the records straight into a resized objects vector. The writer can take a list of pieces: a head built from the types and an object count, followed by the objects' own memory.

To keep loading and parsing in agreement, I'll move the name rule (stop at the first zero byte, never past 127 characters) into a shared helper used by ParseObjectFile and the reader. The head builder does the INT32_MAX count check and truncates long names. EncodeObjectFile stays as head plus records for in-memory callers. The reader treats a count that is not positive as zero and relies on the file-size comparison to bound allocations. It keeps the bad_alloc refusal and leaves *contents untouched on failure. Tests should check that EncodeObjectFile equals the head followed by the record bytes. They should also cover zero types or objects and an unterminated 127-byte name, and confirm that parsing and file loading give the same contents.